Several figure files each define their own local copy of the same blue, 20-pixel length-marker style under different names. Other scenes still call DimensionArc with raw colour arguments. The look of a plain length label should be defined once and shared, so the scenes stay consistent and simpler to maintain.

In this figure, DrawFigure marks four lengths (h, 13, 15, x) with a file-local constexpr ArcLook kLength of {kBlue, kBlue, 20}. The answer scene defines the identical look as kSide. Other scenes make the same blue-on-blue, 20-pixel arc through DimensionArc(..., kBlue, kBlue, ...). So one visual convention is spelled several ways, and it can drift.

I will give the shared arc header a common blue length look, plus a blue-dots/black-label variant. Each file then uses that in place of its own copy, and I delete the local constants. The BC arc stays an inline {kBlue, kBlue, 60} because its height differs. I don't add a new shared constant for one-off heights. The DimensionArc call sites move to LengthArc, and I have to map the argument order carefully: DimensionArc took the label colour before the dot colour and had the height in a different position. That swap is easy to get wrong, so the dotted hidden-edge arcs and the mixed black/green and black/blue ones need a look. A check should confirm each figure renders the same colours, heights and dot counts as before.